A QR code whose stored quiet zone is absurdly large, for example one read back from a damaged stream, makes rendering compute an overflowing picture size or try to allocate a huge image. The code should still encode and draw a usable symbol, and the stored margin should be kept as set.

Today Render computes the picture's side as side_ + 2 * margin_ and builds a QImage of that size, then writes each module row at scanLine(margin_ + row) offset by 3 * margin_. With a margin near the int maximum, the sum overflows, or with a merely huge one the allocation is enormous. A null image would then be written into through scanLine. Rejecting large margins in SetMargin is the other option, but that changes what Margin() reports and what gets saved. So I keep margin_ untouched and only limit the margin that gets drawn. I cap it at 64 modules, far beyond the four a reader needs. I also return early if the QImage is still null.

The test extends the existing margin case. It sets the margin to the int maximum, requires Encode to succeed, and checks that Margin() still reports that value. It checks that the picture is side plus 128 on each axis, and that pixel (64, 64) is black, so the finder corner sits at the capped margin.